Resolving a catalogued data file's name to its file code currently ends the whole process when the name is unknown. That is fine for the standalone tools. It is not acceptable for the comm library, which runs inside a host program and must never take the host down because a peer sent an unexpected or empty name. Callers of that kind need a way to ask "is this a catalogued file, and if so, which code?" and get a plain yes or no. A null name must count as a no. The existing aborting behaviour should stay as it is for current callers.

Right now GetFilecodeFromFilename walks the FileInfos table and compares the whole name against each row's getFilename(), ignoring ASCII case. It returns the first match. If nothing matches, it calls ErrorHandling::Abort. No directory part is stripped, so "data/plu.f" does not match. The function also never checks for null, so a null pointer is handed straight to SameIgnoringAsciiCase. Code that cannot afford to exit has no alternative: it would have to copy the loop or pre-check names some other way.

I want a second entry point that reports the outcome instead of acting on it. That would be a bool return with the code written through a reference, returning false for a null name or when no row matches. On failure it must leave the caller's variable alone, so a caller can preset a sentinel and trust it. I considered returning a sentinel code instead, such as an out-of-range Filecodes::Codes value. The catalogue already treats codes like 16 and 19 as "not present", but no single value is clearly reserved for "none", and a bool keeps the failure path impossible to miss. std::optional would also work. The out-parameter matches the plain style of the rest of this header, so I'll use that.

To avoid two copies of the matching rule, the aborting function should become a thin wrapper over the new one. It calls the new function and aborts with the same "GetFilecode: %s: Filecode not found" message on failure. The matching semantics stay identical: whole-text comparison, ASCII case ignored, no base-name stripping. Only null handling is new, and it lives in the non-aborting path. Because the wrapper passes its name through, a null name now reaches the abort there too, rather than being handed to SameIgnoringAsciiCase. The header comment for the new declaration should say plainly that it never ends the process and leaves `code` untouched on failure.

The tests should cover the following. A mixed-case match like "Plu.F" succeeds and yields Filecodes::PLUs. Each of these fails and leaves a preset value such as Codes(99) unchanged:
- a path with a directory ("data/plu.f"), because no stripping happens here
- an unrelated name ("host.a")
- the empty string
- a name with trailing whitespace ("plu.f ")
- a null pointer

The existing death tests for the aborting look-ups stay as they are, confirming their behaviour did not drift.

While I'm in these files, running the formatter reflows some things. The split "Art\xA1" "culos" literals in the FileInfos rows and the test tables get broken across lines, and some comment columns are realigned. That is whitespace only. The adjacent literals still concatenate to the same text, and keeping them split still stops \xA1 from swallowing the following 'c' as a hex digit.